When the mail server refuses the alert message, for example over one client's odd name or an over-long line, every unmailed alert stays unmailed. The next cycle retries the same batch, gets the same refusal, and new alerts queue behind it for ever. One bad alert should hold back no other: the rest should still be mailed, and only the one the server will not take should be set aside and not retried. Names must also be kept short enough that no body line breaks SMTP's line limit. Failure logs should quote the server's full reply, not just its code.

Today a failed send of the collected alerts leaves all of them at emailed = 0 and writes one log line: the smtpc error, the bare reply code such as 554, and "8 alerts stay unmailed." That suits a server that is down or refuses everything. It is wrong when the refusal comes from the content. A server that refuses one of the hostile-names fixture's names would show this: that name makes the message unacceptable to the server, poisons every later batch that lists it, and nothing is ever mailed again.

My plan: when the whole message fails, send the alerts one at a time, and log that first ("the 10 alerts go one by one"). An alert the server takes alone is marked mailed. One it refuses alone gets a third state, emailed = 2, and is never loaded again. The SQL helper becomes mark_alert_mail_state, which takes the state. I need a way to tell "this alert is the problem" apart from "this server refuses everything". If the first 3 alerts are each refused alone, I stop, mark none of them, and log that the server refuses every message and that all the alerts stay unmailed. A broken relay then cannot wrongly condemn every alert. In the refusing case that makes 4 log rows instead of 3. The next cycle with a working server must still mail all 8 in one message. A timeout or a broken connection may need the same care, so the error kinds are worth a look.

I choose this over simply cutting or cleaning names. The server's reasons are its own: a policy filter can reject a name that is valid and short. Retrying alone is the only way to find the guilty alert without guessing. It costs one message per alert in the bad cycle, and the test with a fake server that refuses any message holding "dot-first" pins that down. The first cycle sends 8 messages, marks 8 as 1, and marks that client's 2 alerts as 2. The log names the alert, the client MAC and the AP, and says the alert "is marked refused and not sent again". The second cycle, which raises the window rules' alerts, must mail its alerts the same way, reaching 16 messages with 4 refused and none left at 0.

The other cause I can prevent myself is a line over 998 characters. Real servers refuse the whole message for that. body_text gains a byte budget and a cut flag. It cuts only before an escape or UTF-8 character that would not fit whole, so a \xNN or a multibyte character is never split. The client name is held to kMaxMailedNameBytes (400) and shows " [cut]" before its MAC. The other fields are bounded by their column widths. A unit test should check every CRLF line against kMaxMailLineLength for names of 0xFF bytes, control bytes, plain long text and a trailing 3-byte character.

The end-to-end test reads the stored message from the long-names fixture. It checks that the longest line, counting its CR, is at most 999 bytes, and that the cut marks appear for both long names while all 4 alerts are mailed. I need std::max there, so the test file needs <algorithm>.

While in smtpc, dot_stuff should also turn a bare LF into CRLF and track a CR that ends one piece of text, so a CRLF split across pieces is not doubled. Failure logs should carry the last reply's text, such as "550 5.1.1 no such mailbox", because the code alone cannot tell an operator which recipient or policy failed. The refused-recipient test's expected line changes to match. The test server gains a kRefuseMarked mode that takes a marker.